The Jabber client's failure messages are fixed in Russian. They cover a server that does not answer, an address that is not found, a server with no secure connection, a server that sends too much data, a refused connection, an unreachable network and a failed certificate check. These messages reach the player, so a player using another language gets Russian text while other parts of the game are being moved to the player's language. Every message the Jabber connection gives the player should follow the chosen language. Each should still name the server, by name or address, and give the specific reason where one is known.

Today `JabberClient` builds most messages it shows the player with `QStringLiteral(...).arg(serverText_)`. This happens in `FailureText`, in the deadline timer's timeout handler, and on the two early exits in `Connect`, when `xmpp_conn_new` fails and when `xmpp_connect_client` does not return `XMPP_EOK`. The certificate callback also falls back to a literal "неизвестная причина" when the library gives no reason. All of this text is fixed Russian. The rest of the network layer, including `TcpCarrier`, the listen-failure text and the keyring, is being moved to `Word(DUEL_TEXT("network", ...))`, so the Jabber client is one of the places left behind.

The clean fit is the same mechanism: wrap each phrase in `DUEL_TEXT("network", ...)` so it is marked for translation, and pass it through `Word`. `Word` takes the fill-ins as a list of `std::string` and gives back a `std::string`. That differs from `QString::arg`: placeholders become `%1`/`%2` inside the translated template, filled by `Word`, and not by Qt after translation. I should not keep using `.arg` on a translated `QString`. A translator may reorder `%1` and `%2`, and the substitution ought to happen where the language is known.

Most messages here take only the server text as `%1`. Repeating `QString::fromStdString(Word(text, {server.toStdString()}))` about seven times is noisy, so I'll add a small helper in the anonymous namespace, next to the pump constants, that takes the server and a `PlayerText`. The two messages with different arguments stay written out. The certificate message fills `%1` with `certificateFailure_`, and the final fallback has both the server and a reason.

The `why` variable in `FailureText` becomes a `std::string`, because the reason phrases come out of `Word` as `std::string` and then go straight back into `Word` as `%2`. The emptiness check changes from `isEmpty()` to `empty()` to match. Each reason phrase is translated on its own and then placed into the translated outer sentence, so the translator sees both the full sentence and the fragments. The `kTextJabberLogin` path returns `QString::fromUtf8(kTextJabberLogin)` untouched in this file. It probably stays Russian for now, and I need to check whether it gets translated where it is defined. The certificate fallback "неизвестная причина" is now translated too, because it ends up inside the translated certificate sentence.

Edge cases to watch. `serverText_` may contain non-ASCII characters, and the round trip through `toStdString`/`fromStdString` is UTF-8 both ways, so that is fine. The certificate callback runs inside the library's pump and writes into `certificateFailure_`. Calling `Word` there should be harmless, but it does mean translation happens during the callback. The message ordering in `FailureText` must stay exactly as it is: certificate first, then login, watchdog, missing TLS, exhausted memory, and finally the errno mapping.

For tests: with the default language, every message's text should come out identical to the current Russian strings, server text included, so existing expectations still hold. With a second language loaded, a test should confirm that a refused connection yields the translated outer sentence with the translated reason in `%2` and the server in `%1`. Separately, an empty certificate reason should yield the translated fallback inside the translated certificate sentence. I should also check that the text-extraction tooling picks up the new `DUEL_TEXT` entries under the "network" context.